Three dialogs in the setup code (the add/remove dialog, the home layout editor's progress dialog, and the About dialog) each set themselves up as full-screen and create their soft-key menu bar in their own copy of the same setup code. Because the copies can drift apart, the setup should live in one place while every dialog behaves as it does today.

Today each init path fills an SHINITDLGINFO with SHIDIM_FLAGS and kFullScreenDialog and calls SHInitDialog. It then fills an SHMENUBARINFO with the dialog as parent, a toolbar id and the module as resource instance. It keeps bar.hwndMB if SHCreateMenuBar succeeds and nullptr if it fails. The object menu list already has a local MakeMenuBar helper for the second half, but it still does the SHInitDialog step inline in AboutProc. The add/remove dialog and the progress dialog do both halves inline.

I'll add one shared helper in a new dialog_setup header. It takes the dialog, the module and the menu bar id, does both steps and returns the bar handle or nullptr. Growing the file-local MakeMenuBar would not let the other two files share it, so I'll delete it and have all three callers use the helper. The nullptr-on-failure result has to stay, because CAddRemoveDialog checks m_menuBar before sending SHCMBM_OVERRIDEKEY for the Back key. A test or manual check should confirm each dialog still opens full-screen with its own bar (IDM_ADD_REMOVE_BAR, IDM_PROGRESS_BAR, IDM_ABOUT_BAR), and that Back still reaches the add/remove dialog.